The memo and the source editor each decide a file's encoding on their own when they load and save it, and they do it differently. The memo turns characters that the ANSI code page cannot hold into '?' when it saves. The editor ignores a UTF-8 BOM. Both should read and write text the same way. A file should be saved back in the encoding it was read in. Typed text must never be lost, so when the ANSI code page cannot hold the text, it should be saved as UTF-8.

TDCMemo::LoadFromBytes checks three cases in turn: a BOM followed by valid UTF-8, then plain valid UTF-8, then the ANSI code page. SaveToFile switches over TTextEncoding. For Ansi it calls UnicodeToCodePage without checking for loss, so any character the code page lacks turns into '?'. SourceEditor repeats the detection with only a bool ansi_. It never recognises a BOM, but it does fall back to UTF-8 when the conversion reports loss. The two copies have drifted apart.

I'll move the detection into one shared DecodeText in platform/TextEncoding.h that returns the UTF-8 text and the encoding. EncodeText will do the reverse and carry the editor's fall-back-on-loss rule, so the memo gets it too. TTextEncoding moves into that header as well, because both classes need it. The memo header then includes it, and its SaveToFile comment must now say the text is saved as UTF-8 instead of '?'. In SourceEditor, ansi_ becomes encoding_, and setTextBytes resets it to Utf8. I prefer this to patching each copy separately, because the two would probably drift again. A test should load a cp1252 file and save it unchanged. It should then append a character that cp1252 cannot hold and check that the file is rewritten as UTF-8.